When a COM port fails to open, the message log only carries the raw strerror text (for example "No such file or directory"). A dialout hint is appended for permission errors, and nothing useful is said otherwise. Users can't tell an unplugged adapter from a port held by another program. They should get a plain Russian explanation of what went wrong and what to do. That includes naming the process holding a busy port. Also, when the link monitor drops a silent instrument, it should say so in the status line rather than disconnect without a word.

Today ComInit, on a failed open, logs "ComN device: reason", where reason is lastError_, the strerror string. It detects the permission case by comparing that localized string against strerror(EACCES) and appends the dialout note. Matching on text is fragile, and it throws away which error actually happened. So I want openDevice to keep the errno in a new lastErrno_ member. ComOpen should set ENOENT when no device maps to the port number, and a successful open resets it to 0. With the numeric cause stored, the advice wording no longer lives in ComInit. It moves to a separate PortAdvice helper, portOpenAdvice, which maps errno (and an optional holder) to Russian text such as "адаптер отключен".

I'm adding openFailureText(device) as a public method, so other callers, probably the connect flow or a port-probing dialog, can get the same text for an arbitrary device path. It defaults to deviceFor(CurrentPort). If that path is empty, it falls back to "ComN" so the message still names something. findPortHolder is called only for EBUSY, since scanning for the owning process is wasted work for other errors. ComInit then logs "ComN: " plus that text. lastError_ stays as it is for existing callers of lastError().

Separately, Connection::LinkMonitorTick now reports a lost link through ShowStatus, naming the port. The port number has to be read before Disconnect(), because Disconnect may reset the state. Tests need updating. The open-failure test should check for the device path and the unplugged-adapter advice instead of the strerror text. The monitor tests should expect exactly one extra status line that starts with the lost-link message, a log line containing "потеряна", and no new message boxes.